Relaying a client's agent-reporting (ARM) message to OPC is not robust across the whole message catalogue. Messages that carry no InvokeID element should be relayed with a client invoke ID of 0, not fail. Reading the MRD list should stop at the last occurrence the message really holds, even when the client announces more. A client-supplied agent ID or peripheral ID should be trusted only on a media login request; every other request should fall back to looking the agent up. The request builder and relay table should also be shareable between test files.

Today `RelayARMMessage` builds its `Relay` by aggregate initialisation and passes `msg->GetUINT(elementid::InvokeID)` directly. Several ARM message types are indications, and some probably define no InvokeID element at all. Reading an element the message type lacks is probably an error rather than a quiet zero. I want the relay to own this decision, so I'll give `Relay` a constructor. It checks `FindElement(elementid::InvokeID, 0, false)` and uses 0 when the element is absent. The call site then passes only the application, client, session and message.

The task-ID helper is fragile. `SetTask` deduces `M` both from the message and from a pointer to a member of type `void (M::*)(int32_t, int32_t, int32_t)`. If a setter such as `SetTaskID` or `SetPreviousZURTaskID` is declared on a base class, or takes unsigned words, that deduction probably fails or conflicts. That matters most in the generic builders `TaskIndication`, `ApplicationTask` and `TaskStep`, where `M` varies. I could add overloads or explicit template arguments, but that keeps the member-pointer coupling. Instead I'll have a plain `Task` function return the three words, already cast to `int32_t`, and let each builder call its own setter by name. That is a little repetitive, but each call resolves through ordinary overload rules, and every builder reads the same way.

Two element accesses need the same care. The app-path association loop indexes `members->MRDIDs[i]` and casts the result. I expect that list type offers `At(i)` as its proper accessor, so I'll use that; it still needs a look that `At` returns the MRD ID as a signed 32-bit value. In the MRD-list check, the comment already says the count is the client's and only occurrences the message holds are read. The loop, however, relies on `Present(el::FltAgentMRDID, i)`. I'll look up each occurrence with `FindElement(..., i, false)` and stop at the first one that is missing or not `IsPresent()`. That stops reading when the announced `NumMRDs` exceeds the occurrences, and also when a gap appears partway through the list.

`SetOPCReqAgentInfo` copies `AgentID_Long` and `FltPeripheralID` from any request that happens to carry them. The comment ties this to media login, where the client names the agent and no look-up is needed. On other requests those fields may mean something else, or a stale value may suppress the look-up by `ZURAgentID`. So I'll restrict the copy to `GetMsgType() == MEDIA_LOGIN_REQ`. Everything else reaches the existing check on an empty `DeviceID` or a `PeripheralID` below 1 and goes through the server-locked look-up. That look-up itself stays as it is.

On the test side, the builder that fills every required field, and the table of client types with their OPC ARM types, live inside one test file. I want other tests to exercise the same catalogue. So they move into a shared test header, and the local `ARMRequest` forwards with the fixture's agent skill target ID and path. The `element.h` include in the relay code is needed for `BaseElement` and `IsPresent`.

Tests should pin down several behaviours. Every row in `kRelays` should relay to its ARM type with the shared builder. A type without an InvokeID element should carry a client invoke ID of 0. An MRD list announcing more entries than it holds should collect only the real ones. A non-login request that carries `AgentID_Long` should still resolve its agent by look-up. A media login should keep the agent and peripheral IDs the client supplied.